The speed-dial and group edit dialogs take their add/edit mode as a bare int with magic values (0 and 2). The main form already has its own add/edit kind and has to translate it. The dialogs should take that same kind directly, so a mode can't be mistyped or mismatched.

Right now TEditForm defines kModeEdit = 0 and kModeAdd = 2, and TEditForm_Group probably defines matching constants. Execute, Open and mode_ are all plain int. TMainForm::RunSpeedDialog and RunGroupDialog hold an EditOperationKind and convert it to these ints with a ternary. Any int compiles, so nothing stops a wrong value from reaching the dialogs. I'll make both dialogs take EditOperationKind, pulled in from ui/EditOperationKind.h, and drop the int constants. I'm not adding another dialog-local enum, because that would just keep the translation step. mode_ will default to EditOperationKind::Edit, the same as before. The comparisons in Open and BtnOkClick will test against Add and Edit.

Every caller has to move over. That means the main form and the EditForm, EditFormGroup and screenshot tests, which call Open with TEditForm::kModeAdd, TEditForm_Group::kModeEdit and so on. Whether EditOperationKind has other values beyond Add and Edit still needs a look. The main form keeps mapping anything that isn't Add to Edit, so behaviour for such values doesn't change. The existing tests should pin this down: add mode still offers only the free numbers, edit mode offers only the entry's own number, and the duplicate-name check still skips the entry's own number when editing.